The class summary has no place for tests that were calculated but had too few answers to support a conclusion. The counts table, the table of conclusion levels with its shares, and the lists of test names all skip that case, so the rows do not show where those tests went. They should appear under their own heading in all three places, with a share in the levels table, and their names should be listed when there are any.

Today the counts table lists the untested, the tests in the list, the calculated ones and the refused ones. The levels table has one row per conclusion level, then "Не определена", "Расчёт не выполнен" and "Всего", each with a share from g.share. classGlanceTables adds name tables for refused, undetermined and untested tests, each only when its list is non-empty. A test that had too few answer pairs for a conclusion has no row in any of these. A reader cannot tell such a test from an undetermined one, even though the reason is different and worth acting on.

I will add the category in all three places, using TooFewPairs for the counts and TooFewPairsTests for the names. The same caption appears three times, so I will keep it in one constant in the anonymous namespace rather than repeat the literal and risk the tables drifting apart. It goes next to the existing outcomes, just before "Расчёт не выполнен" in both the counts and the levels tables. Its names table goes after the refused list and before the undetermined one, and like the others it appears only when the list is non-empty.

Someone still needs to check that the glance is filled so each test lands in exactly one bucket. A too-few-pairs test must not also be counted in NoConclusion or Refused, or the shares will no longer add up to "Всего". Tests should pin down that the count and share rows show the right numbers, and that the names table appears only when such tests exist and carries their names under this caption.